Tempering sometimes ends with every atom correct except one site left half a cell off, or with two cations (say barium and titanium) sitting on each other's places. Every other atom holds the misplaced one where it is, so the cold end of the run never escapes. The result still has a clearly wrong R. Tempering should finish the job a crystallographer would do with a difference map: put the stray site back and undo the swap, so the reported R reaches the truth.

Today tempering ends at whatever best point the Metropolis moves reached. Single-coordinate steps and site moves at the cold end cannot move one atom across half a cell, or trade two heavy cations, without first raising the cost a great deal. The other atoms are already right, and they pin the wrong one. Adding more tempering cycles would not reliably fix this. What works is a systematic pass after the run ends. I plan to add a completion step, `CompleteSites`, that starts from `run.best()`; `SearchRun` needs a `best()` accessor for that. The step first tries each exchangeable pair swapped, because a heavy cation on its partner's place would drag the site scans around. It then tries each site at every point of a coarse grid over its range, about 0.4 Å spacing, while the other sites are held. Each candidate gets a short descent over the coordinates it moved. It is kept only if the cost falls, and passes repeat up to four times while something helps. The best point can lie outside the grid range, so its indices must not be clamped to it.

The test should pin down both failure modes together. Start from a truth on a grid, swap Ba and Ti, and shift one oxygen coordinate by 0.5, then confirm Rmin is above 0.1. Tempering with only two cycles should then still finish below 0.03.